Contact extraction becomes unusably slow on pages that carry very many numbers. A page listing tens of thousands of distinct phones, landlines, QQ numbers or e-mail addresses takes minutes, because every new value is checked against every value already kept. Such pages occur, and some are hostile, so the extractor must handle them in roughly linear time. What it produces must stay the same: each value is kept once, in page order, duplicates are compared ignoring letter case, and a later page adds only values that are not already in the record.

Today ExtractContacts runs each pattern over the page and hands every kept match to record.AddTel, AddMobile, AddEmail or AddQQ one at a time. Each of those calls AddUnique on the matching list, which probably scans the whole list with a case-insensitive compare before it appends. So a page with n distinct values costs on the order of n² comparisons, and that is where the minutes go. The filters themselves are cheap: the GbkLength checks against kMinLandlineLength and kMobileLength, and TextBetween for the QQ markers.

I want a bulk helper, AddAllUnique(list, values), declared next to TComPanyInfo, that behaves exactly like calling the single adders in order. Two strings are equal ignoring case exactly when their CaseFold results are equal, so I put the folding of every existing entry into an unordered_set. Then for each new value I insert its folding and append the original value only when the insert succeeds. That keeps first-seen order and the original spelling, drops duplicates within the batch, and runs in linear time. In ExtractContacts I collect the values that pass the filters into a scratch vector, moving them out of matches_, and make one call per list. E-mails have no filter, so matches_ goes straight in. I prefer this to building a hash index inside the record, which would have to stay in sync with ClearData and AssignFrom.

The test builds a page with 60000 numbers written twice, the second time with upper-case e-mails, and runs it under the watchdog. It checks that each list has exactly 60000 entries, spot-checks the order and the lower-case first spelling, and then confirms that a second page adds only the new mobile and e-mail.